Recording from the live view can fail without the user ever knowing. If the recording folder cannot be created or written, the tile still shows REC even though nothing reaches the disk. If a write fails partway through, or the file cannot be finished, the recording just stops quietly. A watchdog restart in the middle of a recording should keep recording into a new file. When that is impossible, the REC marker should disappear and the user should see "The recording could not be written: <folder>". Users rely on REC meaning that footage is actually being saved.

In WQPlayer::startRecordToPath(folder), the player calls CreateFolder, logs the attempt and turns recording on, and the REC marker appears with it. Nothing checks whether the folder now exists as a directory or can be written. In stopRecordToPath, m_lastRecordFile is kept only when writeMP4ToPath returns a path. An empty return is silently dropped. recordFrame feeds frames to the MP4 maker and never asks whether the maker has failed. So a recording into a path that is really a plain file shows REC the whole time and leaves nothing behind. No part of the player reports a failure anywhere.

My plan is for the player to remember the folder of a failed recording and for the UI side to collect it once. That means a record-failure string guarded by m_recorderLock, a take call that swaps it out, and the same call forwarded through LivePlayer. A callback from the player thread into the UI would be the other option. The recorder already runs under m_recorderLock on the decode path, though, so a value the controller polls keeps the threading simple. Each failure is then reported exactly once. Where the controller polls it and raises the alert still needs a look. The natural spot is probably next to its status check or the record toggle.

There are three failure points. First, before turning anything on, startRecordToPath must check the folder with stat, S_ISDIR and access for write and search permission. If that check fails, it records the failure and returns with REC never shown. Second, after each frame in recordFrame, if the maker reports failed(), a locked helper finishes what it can under its name, clears m_bLocalRecing, stores the failure and clears the display's recording flag. Third, in stopRecordToPath an empty path is not always a failure. If the maker has not failed and already has finished files, the user stopped right after a split, and the last finished file is the result. Only the remaining case counts as a failure. An empty folder string is stored as "?" so that a failure never reads as "none". While I am in recordFrame, I will pass the frame's timestamp to addH264Frame. A whole-number rate estimate stretches or shrinks 12.5 or 29.97 fps files. The fake device's stamps then have to follow a real clock at the rate, not a fixed millisecond step.

The watchdog restart builds a new player for the slot. Whether the controller re-arms recording on it with the kept folder probably needs checking. If it does, the new player's folder check will catch the unwritable case by itself.

The first test sets the watchdog threshold to 3, forces status -10 and calls _getStatue three times to get exactly one new player. It runs twice. In the writable run, recording must continue after the restart with REC still on. Stopping must leave two .mp4 files in the device folder, one from before the restart and one from after, and no failure alert. In the unwritable run, the test replaces the folder with a plain file before the restart. After the restart, neither the player nor the display may show recording, and an alert naming the folder must arrive. The alert is matched on its informative text so the test checks the exact wording users see.

The second test points the record path at a plain file and checks that REC never appears. It also expects exactly one alert, naming the device folder under that path. That pins down both the pre-start check and the report-once behaviour.